The JPEG marker walk that bounds a picture's cost before decoding misses things that make some pictures much costlier than the walk says. It charges entropy-coded bytes the same in every scan. Yet in a progressive scan that refines AC coefficients a bit, each byte corrects coefficients already decoded, and the decoder runs through the band of every block to find them. It also counts kept comments and application segments only by number, not by size, and reports no total of blocks. The walk should report all three, so each route can bound these costs before the picture is read.

Today `walk` counts scans, kept segments and work. Each scan's work comes from `scanwork`: the blocks of the components the scan names, times `blocksteps` plus the scan's band, where the band comes from the Ss and Se bytes in a progressive frame. Entropy-coded data runs from the end of the scan header to the next marker with a segment. `enddata` charges it at `bytesteps(frame)` per byte. Kept segments only bump `cost.segments`. So the walk charges a refinement byte like any other byte, does not tell a few empty comments from a few huge ones, and gives the blocks only folded into work.

The refinement cost is the real gap. When Ss is nonzero and Ah is nonzero, the scan refines AC coefficients, and the decoder's cost per byte is not flat. It corrects up to eight coefficients per byte and walks the band of every block to find the nonzero ones it skips. A small amount of data spread over many such scans can keep the decoder busy far past what the per-byte charge allows. I will not fold a guessed multiplier into `work`. The walk will report the bytes of refining data separately, and the route limits can weigh them on their own terms. In the same way I will report the scans' blocks as their own sum. I will also add the kept bytes, counted as the marker's two bytes plus the length field, which already includes itself.

To do this without copying logic, I pull the named-component count out into `named` and the block sum into `scanblocks`. Then `scanwork`, the new block total and the refinement check all read the header the same way. I read bytes with `uchar(segment.at(...))` instead of a cast pointer, since several helpers now index the segment. `refinesac` sets a flag when each scan header is read, and `enddata` adds the span to the refined bytes only while that flag holds. The flag also needs to hold only for the data of its own scan.

Edge cases. An empty segment gives zero named components. A header too short to hold Ss, Se and the Ah/Al byte does not count as refining, because the check needs at least 4 + 2·count bytes. A baseline frame never refines. If the walk stops at `maxscans`, `data` is not set, so nothing is charged to the flag. `JpegCost` needs the three new fields, initialised to zero. The code that compares a cost against a route's limits still needs a look, so that these values are actually bounded.

Tests should pin down the following. A progressive luma scan with a nonzero Ss and Ah counts its data as refined bytes, while a DC refinement (Ss zero) does not. The kept-byte total for a mix of APP and comment segments equals the sum of 2 + length over those segments only. Tables and anything after EOI add nothing. Existing segment counts and read lengths stay as they are.